The coordinate parser defines its own copies of angle facts (minutes per degree, the latitude limit, the longitude limit) even though the engine has a common place for angle constants. Duplicates like this can drift, and a reader cannot tell whether the parser's 90 and 180 mean the same thing as elsewhere. Latitude and longitude parsing should rely on the engine's shared angle definitions, with the same accepted ranges and the same error messages as today.

Today `Sexagesimal` rejects `minutes >= kMinutesPerDegree` and builds the value as `whole + minutes / kMinutesPerDegree`. `ParseLatitude` and `ParseLongitude` pass `kMaxLatitude` and `kMaxLongitude` into `Angle` as the upper limit. All three are file-local constants, with values 60.0, 90.0 and 180.0. The shared header engine/common/Angles.h probably already defines the same quantities, so these copies are redundant. I will include that header and use `kArcminutesPerDegree`, `kDegreesPerQuarterCircle` and `kDegreesPerHalfCircle`. Naming the limits as a quarter and a half circle states why they are 90 and 180. I am not adding latitude- or longitude-named aliases, because that would bring the duplication back. `kTenthsPerDegree` stays local, since it describes this file's tenth-of-a-minute formatting and is not a general angle fact.

I need to confirm that the shared constants are doubles with exactly the old values. Behaviour depends on them in four places. The `value > limit` check has to keep accepting exactly 90 and 180. The `minutes >= 60` rejection and the `whole + minutes / 60` conversion have to stay. The error text "must be at most N degrees" is built from `static_cast<int>(limit)`, so it should still read 90 and 180. The message "minutes must be below 60" is hardcoded and does not change.

The same cleanup is happening for `StartNewVoyage`. Its status codes move into its header, so the task code can stop keeping its own copies of codes 1 and 2.

Tests should check the following:
- Latitude accepts 90 and rejects anything above it, with the same message.
- Longitude does the same at 180.
- Minutes of 60 are rejected and values just under 60 are accepted.
- A degrees-and-minutes input converts to the same decimal degrees as before.